When a WebP carries an XMP packet, the PNG written from it loses that packet; only the EXIF block makes it across. The PNG should keep the XMP byte for byte, in the standard uncompressed form other tools read, so metadata is not lost in conversion.

Right now writePng emits the eXIf chunk when metadata.exif is non-empty, then goes straight to the image data and IEND. metadata.xmp is never read, so the packet is dropped. I will add an iTXt chunk with the keyword "XML:com.adobe.xmp" after eXIf and before IDAT, and only when the packet is non-empty. The chunk starts with the keyword and its zero byte, then a compression flag of 0 and method 0, then an empty language tag and an empty translated keyword, each ending in its own zero byte. The terminating zero of the string literal supplies the fifth zero, so sizeof head is the exact prefix length. This form matters because the PNG-to-JPEG side keeps iTXt chunks raw and expects the XMP chunk to be uncompressed.

I could build the chunk in a buffer and pass it to writer.whole. Instead I will stream it with begin, add and end, so the packet is not copied and the CRC is still computed over the whole chunk. written must still gate each step. A test should convert a WebP that holds XMP and check the chunk order in the PNG, with iTXt after eXIf and before IDAT. It should also check that the iTXt data is exactly the prefix followed by the original packet, and that a WebP without XMP gets no iTXt chunk.